The main window's header declares every control of the window as a large struct of widget pointers. It also pulls in the status label header and forward-declares a string of Qt widget classes. So every source file that only needs the window class is exposed to the whole control layout, and any change to a control forces all of them to rebuild. I want the control layout moved out of the window's header into a separate header that only the code touching controls includes. Behaviour and all user-visible text must stay the same.

Right now `Form2` holds its `Form2Ui` by value, so the struct has to be complete inside the window header. That is why the header includes `app/status_label.h` and forward-declares QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QPushButton and `Pane`. In this file, `Command17_Click` builds its override table from `m_ui.heure_pc`, `m_ui.minute_pc`, `m_ui.j_mois` and `m_ui.jour_pc`, and `Command19_Click` writes the clock's hour, minute, board weekday and day of month into those same fields.

I'll move the struct and the declaration of `buildForm2Ui` into their own header and leave only a forward declaration of `Form2Ui` in the window header. A forward declaration only works if `Form2` holds the struct indirectly, so `m_ui` becomes an owning pointer. Every access changes from `.` to `->`, and each source file that touches controls must include the new header. That covers this file, the progress/about file, the upload file and `Exchange`, which reaches into `m_form.m_ui->Label14`. Other subsystem files that use `m_ui` need the same treatment, and I'll grep for them. If the pointer is a `unique_ptr`, the `Form2` destructor probably has to be defined out of line, where `Form2Ui` is complete. The constructor must fill the pointer from `buildForm2Ui` before any handler can run, so it is never null.

Some long status strings get reflowed by the formatter along the way. The refusal message and the "n'a pas confirmé" message keep their exact text. Tests should confirm that `Command19_Click` still fills the four clock fields from the injected clock, and that `Command17_Click` still reads its overrides and reports the same status text.